The number and date readers for exchange files accept more than they should: "inf" and "nan" can pass as numbers, and impossible dates with a day or month such as 257 can slip through. Such input should be refused cleanly, and the documented contracts should say exactly what is accepted.

The header comment for ParseNumber says it takes a decimal number with blanks around it and "nothing else", but it never excludes "nan" or "inf". The ParseDayMonthYear comment allows English month names or a month number without saying how many letters or digits, or that the result must be a real calendar date. FormatWhole says nothing about non-finite input. Loose readers let "inf" in a contracts, lot or open-interest field, or "01-257-2017" as an expiry, get past the "not a number" and "not a date" checks. I am tightening the parsing behind these functions. The comments here are the contract callers rely on, so they must state it exactly: finite only; three-letter month names; one or two digits for day and month; four for year. FormatWhole requires a finite value, because rounding an infinity or NaN to a whole number has no meaning. I prefer one documented rule in the parsers over having every caller check for finiteness itself.

The other number and date reading in the project should follow the same rules, and that still needs a look. Tests should show that "inf", "infinity" and "nan" are rejected as contracts, open interest, option prices and lots, each with its existing message. They should also show that "257-JAN-2017", "01-257-2017", "00-Jan-2008", "01-01-0000", "01-Marx-2008", "01-Sept-2008" and "+1-01-2008" are not dates. Valid forms such as ".27" must still parse.